Loading a classification node's securities file currently parses the whole JSON into a value tree just to pull out the "symbols" and "names" arrays. That is slow for large files. Plain JSON files should go straight into the market lists, and the resulting lists must be identical to today's.

Today SortIntoMarketLists takes a parsed Json::Value. It creates the six market lists with the node's code and name, then walks "symbols" and "names" in parallel. Empty or non-string symbols are skipped, as are symbols PlaceSymbol gives no market. A name that is not a string becomes an empty display name, and zg symbols are mirrored into kZg. To skip the tree I am adding an overload that takes the two arrays as string_views read straight from the text, plus a `present` flag for when either array is missing. Non-string elements arrive without data. Both overloads then share list creation and the per-pair storing, so there is one definition of the placement rules and the two paths cannot drift apart.

Loading needs a fallback. Text that is not plain JSON (comments, trailing commas, trailing text) still goes through the value tree. The test should feed both paths the same tricky files and compare codes and names for every list. Those files cover escapes, non-string elements, missing or non-array members, a repeated "symbols" member, a non-object root, whitespace, and extra nested members.